The DWG reader now opens R2010, R2013 and R2018 drawings: their container is read and their objects are decoded and encoded back. Batch attribute changes are still limited to R13–R2000, though. The batch test for drawings that cannot be changed still expects those newer files to fail at open with "Unsupported format", and it expects every described-but-unchanged drawing to report the AC1018 message. I want the test to state the real behaviour. R2010–R2018 files are opened and described, then reported with a "Changing <version> drawings is not supported yet" error that names their own version, and left byte-for-byte unchanged.

Today the test DrawingsThatCannotBeChangedAreReportedAndLeftAlone sorts its copies into two groups. Two R2004 drawings map to an empty status, meaning "described but not changed". Everything else maps to the "(2004:Unsupported format " prefix plus the first six bytes of the file, meaning the open itself is refused. The R2010, R2013 and R2018 examples sit in that second loop, next to the pre-R13 files and the R2007 one. The final check builds one fixed reason string with AC1018 baked in. Every empty-status drawing must log exactly that reason, and every other drawing must log "Error opening file ".

The reader's other tests no longer list the AC1024 and AC1032 samples among the refused versions. The handle-seed check there is now relaxed for R2007 and up, and the object layouts gain R2007/R2010/R2013/R2018 fields. So the newer files now open, and the refusal comes later, from the attribute changer, as error 3002. That message carries the drawing's own version id, so a single AC1018 string would be wrong for the R2010–R2018 copies.

I turn the fixed string into a small lambda, reasonFor(id), that formats the 3002 message for any version id. I keep `reason` as reasonFor("AC1018"), because the middle of the test probably still uses it, and that part is out of sight here. I move the R2010/R2013/R2018 paths into their own loop that marks them with an empty status. The legacy pre-R13 files and the R2007 file stay in the "Unsupported format" loop; R2007 stays refused there, which the reader test also still expects. In the final loop, the expected error for an empty status comes from original[copy].substr(0, 6). That is the version magic at the start of the untouched bytes, so each drawing is matched against its own "AC10xx" message. Reading from `original` rather than the file on disk ties the expectation to the bytes the test also uses for the unchanged check.

The test still checks three things. There is one log line per drawing, because the split log's line count must still equal the status map size. Each drawing's line appears with the right error. Each file is byte-identical to its original. I also update the comment to say that R2004 to R2018 drawings are described but not changed. One thing to confirm is that the changer really writes the version id from the header into its 3002 message for every version, not a hard-coded AC1018.